Collected originals store each file name in a private per-unit UTF-8 form, with its own encoder and decoder, that need not match the file-system bytes of the name. Names should be kept exactly as the file system encodes them. A name that no file could have should not be recorded.

Today `store_name` encodes each UTF-16 unit on its own through `append_units`, so a lone surrogate or half of a pair becomes three bytes. `name_of` decodes with `units_of`, which only knows one-, two- and three-byte forms. This duplicates conversion logic that the paths header already provides, and it can disagree with what `path_to_native` produces. The block check reserves `3 * name.size() + 1` bytes, but a name larger than a whole block would still be appended past `name_block`. That breaks the offset arithmetic in `store_name`, which computes `at` from the block index times `name_block` plus the block's current size.

I'll convert the name once in `add` with `path_to_native`, and return early when it fails, since such a name names no file and there is nothing to erase. I'll also return early when the bytes are `name_block` or longer. `store_name` then takes those bytes, and `name_of` goes through `path_from_native` using `strlen`. That is fine because, as the header comment states, no name holds a zero byte. The header's signature and comment change to match. Tests should round-trip names with non-ASCII and supplementary characters, and check that an unconvertible name or an oversized one leaves `live_` unchanged.